When a scan is running and the user closes the scanner window and answers Yes to the quit question, the program should let the scan wind down on the scanner's own timer and then end on its own about two seconds later. The close should not happen immediately, only one question should be asked, and the saved settings must stay as they were. This path needs a test so it cannot regress unnoticed.

The close tests so far drive the window from inside the event loop: a zero-delay single-shot makes the request, a second single-shot calls QCoreApplication::exit(99) as a safety net, and the test expects exec() to return 0, exactly one question, and unchanged settings. The Yes-during-scan case should be covered the same way, but there the window must refuse the immediate close (close() returns false) and let the scan's timer run until it quits the loop. The test needs a lower bound on that delay, and I don't want to hard-code two seconds. So THttpScan should probably expose the shutdown length as a tick count and a tick length, which the scanner and the test can both use, keeping the two in step.

The test opens the window, starts a scan, queues a Yes answer, starts scan().Timer(), and starts a QElapsedTimer just before calling close(). The safety net moves to 10 seconds so a slow shutdown is not mistaken for a hang. I allow one tick less than the full count, because the first tick may land early relative to when the clock starts. The test checks exec() returns 0, which shows the scanner itself ended the loop rather than the safety net. It also checks elapsed time is at least that bound, one question, and unchanged settings. QElapsedTimer needs its include.